Turning on Proxy.Enabled makes every connect fail unless the application has installed its own proxy layer builder. Because of that, the proxy settings (HTTP, SOCKS 4/4A/5, Username/Password) do nothing on their own. The client should tunnel through the configured proxy by itself. It should reject a proxy with a bad address up front and never wait forever on a proxy that accepts the connection and then stays silent.

Right now InstallLayers throws EIdProxyError with kClientProxyUnavailable when Proxy.Enabled is set and no proxyBuilder is installed. SetProxyLayerBuilder is the only way to get a tunnel, so a user who only fills in the proxy options gets a failure. I want a default layer that maps the TwsProxy type to the platform ProxyKind, passes Username and Password, and calls platform::OpenProxyTunnel toward the host and port the TCP client is connecting to. I'll expose it as a free function so applications and tests can reuse it. An installed builder still takes priority, and its comment should say that the default is now the built-in tunnel. The negotiation needs a time bound. I'll use the connect time-out if it is positive, else the read time-out, else a fixed constant. The answer size is capped by kMaxHandshakeHeaderBytes so an unbounded reply can't grow forever.

Since a missing builder is no longer an error, the check moves to the address. An empty host, or a port that is ≤0 or >65535, fails with kClientProxyAddress before the uint16_t cast. There's one more effect in DoConnect: through a proxy the socket dials the proxy, so the IPv6-literal test has to look at the proxy host, not the target. Tests should cover each proxy type choosing the right kind, the time-out fallback order, the address rejection, a custom builder overriding the default, and an IPv6-literal proxy forcing IPv6.